BMP headers are checked one way for a file on disk and another for a stream such as a pipe, and the two disagree. A tiny file whose header claims an enormous picture is reported as cut short instead of too large, because the pixel data is looked for before the size limits are applied. A piped picture is first read to a byte count worked out up front. Headers should be checked in one order for any source, giving the same verdict whether or not the data is cut short. A source should never be read past what the picture needs or past a configured file-size limit.

Today `HeaderReader` works on a `BmpFile`, which knows its whole length up front. `read()` reads the headers and palette, then runs `checkPixelData` and only after that `checkLimits`. For pipes there is a second entry, `streamBytes`, behind `bmpStreamBytes`. It reads the same headers from a head, repeats the pixel-offset check, applies the limits, and works out how many bytes the pixel data needs, capped at `pictureBytes` plus `kLongestHeadBytes`. The caller presumably reads that many bytes and then checks them as a file. So the RLE and uncompressed size sums live in two places, and the two entries run their checks in different orders.

That order causes the wrong verdict for a file. `checkPixelData` compares `dataEnd` with `file_.length()` before `checkLimits` runs, so a 0x7FFFFFFF by 0x7FFFFFFF header over 16 bytes of data is refused as `rowsCut` or `rleStreamTooShort`. It should be refused as too wide or too large, as the pipe path would do. Fixing this means putting the limits first everywhere, so a picture the limits refuse is refused the same way whether its source is cut short or not, and a pipe is not read further just to learn that.

I want the reader to depend on a `ByteSource` rather than a file. The source answers `lengthUpTo(n)`: how much it holds, reading on only as far as `n`. It also serves `readAt` into a span. Each header read asks `lengthUpTo(end)` and refuses with the length it got. I considered keeping `streamBytes` and only reordering `read()`. But then the byte-count guess and the decoder's own reading would still be separate, and a pipe would still be read to the guessed count rather than to what is actually needed. With `lengthUpTo`, the estimate goes away: `bmpStreamBytes` is dropped, and `readBmpHeaders` treats an empty source as `lengthUpTo(1) == 0`.

`checkPixelData` now runs after `checkLimits`. `read()` copies `limits.fileBytes` into the layout after the limits so the decoders see it too, and the `pixelDataInsideHeaders` check moves into `read()` ahead of the limits. Inside `checkPixelData`, the reader asks the source to reach `min(dataEnd, fileBytes)` and nothing beyond. If the pixel offset lies past what came back, it is `pixelDataPastEnd`. If less than that reach came back, it is cut short, as before. If the source does hold the whole reach but `dataEnd` is beyond the limit, the verdict is a new `fileTooLong`, carrying the bytes needed and the limit. Because `sum` and `product` saturate rather than wrap, an enormous `dataEnd` just becomes the limit in the `min`, and the source is never asked for more than `fileBytes`.

The RLE `Stream` needs the same treatment. It should take the source and announce the range it will read. On each `require`, it asks only as far as the next code, jump or stretch needs, capped at the limit. It should refuse `rleStreamCut` when the source ends early and `fileTooLong` when the stream runs on to the limit. Its `refill` should only read what `require` has already found. The header comment describing the order also needs updating. Test helpers move to loading through a file source, and `kNoPictureLimit` has to lift `fileBytes` as well, or the big-picture tests would hit the new limit.

The tests should pin down the new verdicts for the enormous pictures in tiny files: `rowTooWide` with the "too large" message for the 40-byte and RLE8 cases, and `pictureTooLarge` for the 65535 by 65535 core-header case. They should also cover a source that holds exactly up to `fileBytes` without the whole picture, which should give `fileTooLong`. Finally, I want a check that the same bytes get the same verdict whether they come from a file, a pipe or memory.